Inserting a row builds its record by growing the buffer once per column value, so a row with many fields pays for repeated resizing and copying. Inserts should instead work out the record's full length up front, size it once, and fill each field in place. The stored record bytes must stay exactly as they are today for every column type, and the same errors must come back for bad dates, bad times and failed long-value writes. Existing callers that convert a single value onto a record must still see it appended, with nothing left behind when conversion fails.

Right now `insert` starts the scratch record with `record.assign(dataFields, 0)` and then calls `convertValue` for each matched column. `convertValue` goes through `appendField`, which resizes the vector by two bytes plus the value size, writes the column index and type code, and hands back a pointer to the value. So every field is its own resize. `insertRecord_` is reused across inserts, which probably keeps reallocations rare, but each resize still checks capacity, moves the end and zero-fills bytes the field is about to overwrite anyway. I want one sizing step per row and plain writes after that.

Every field's size is known before conversion starts: it depends only on the column type and, for varchar and bytes, on the text length. Boolean is 2+1, smallint 2+2, integer, float and the two long types 2+4 (the long ones store a 4-byte id), date and time 2+6, double 2+8, and counted strings 2+4 plus the text. I'll put that in a small size function that returns 0 for types with no field. `insert` can then add these up over `values`, resize the record once, and walk a moving pointer across it. I could just reserve capacity and keep appending, but that keeps the per-field resize and zero-fill I'm trying to drop. Computing exact sizes costs almost nothing.

The conversion logic moves into `writeField`, which takes a `uint8_t*&` cursor. `startField` writes the index and type, moves the cursor past the whole field, and returns the value pointer. `writeCounted` replaces `appendCounted`. Each failure path already returns before writing anything: `parseDate` and `parseTime` fail before any field starts, and `writeLongValue` fails before its id is stored. So on failure `writeField` writes no bytes, and on success it writes exactly what the size function says. These two have to agree case by case, or a field spills into its neighbour or leaves a gap. The two switches list the types in different orders, so they have to be checked against each other case by case.

`convertValue` stays, declared in the header with its append meaning, because other callers probably still use it; the `addColumn` path just above is worth checking. It becomes a wrapper: remember the old length, grow by that field's size, call `writeField`, and shrink back to the old length if it fails. That keeps the rule that a failed conversion leaves the record as it was. Its comment here is dropped because the header already describes it, and `writeField` gets its own declaration there.

Two edge cases matter. Because `insertRecord_` is reused, `resize` only zero-fills newly added elements, and a shorter row leaves old bytes in place. So the `dataFields` header must be cleared with an explicit `memset` rather than relying on `assign`. The field area needs no clearing because it is fully overwritten. When a field fails partway through a row, `insert` returns false with a half-written record, which is fine since nothing stores it and the next insert resizes and rewrites it. For the default type, the size is 0 and `writeField` still fails, so nothing is written past the sized record.

Tests should insert a row covering every column type and compare the stored record bytes with what the append-based code produced, including an empty varchar and empty bytes. Varying field counts across successive inserts would catch any stale header bytes. A bad date and a bad time should still return `errorBadInsert` with their messages. A direct `convertValue` call that fails should leave the vector's length unchanged.